The P2C/C2P register placement work, and its tests, need two things the die and placement info do not offer today. One is a way to list the top-level blocks (those without a parent) at a grid tile. The other is a way for tests to swap in a small hand-built routing graph in place of the generated one, so that behaviour over periphery interface chains can be checked on known topologies.

WUMP_PLACE_INFO can already give me all placement gids at a tile through get_global_ids_at, in sub-location order. It can also give a block's record through get_place_block. The register placement code mostly cares about top-level blocks, so I'll add get_top_level_blocks_at_coordinate. It returns an empty list for coordinates outside the grid. It filters get_global_ids_at on a parent gid equal to DEV_GRID::ILLEGAL_GID, and so keeps sub-location order. Filtering at call sites instead would spread the same parent check around the code.

For tests, WUMP_DIE_INFO builds m_route_info from wump_generate_route_info in its constructor. Nothing lets a test replace it. install_route_info takes ownership of a replacement. Three things must stay consistent: the die's owned pointer, the place info's raw m_route_info pointer, and the singleton manager, where I activate the new info in mode 0. A test should check that get_route_info, the place info and the active singleton all see the installed graph afterwards.